When a mask's folder is renamed, removed, or replaced by a different folder while a conversion run is still working through the files it listed, the files it can no longer read fail with a bare "Unable to open the input file", which says nothing about why. Users cannot tell a vanished folder from a bad file. The log row for such a file should keep the "Unable to open the input file" wording and add that the input is no longer where the search found it, followed by the cause. The cause is the system's reason, or, when the folder was swapped, that the file was replaced by another file after it was listed.

At the moment, a file listed by the mask search that can no longer be opened when its turn comes is logged with the generic "Unable to open the input file" message. The run loop does not tell apart a file that is unreadable in itself from one whose folder went away or changed after the listing. A folder being moved or cleaned up during a long run is an ordinary event, and the message should say so.

I want the failure to carry a second sentence: "The input is no longer where the search found it: " and then a cause. For a rename or a removal, the cause is the system's own text, "No such file or directory". The swap case is harder. The same path opens without error, but it now points at a different file, so the open succeeds and the problem is only that the file's identity has changed. That needs its own cause: "it was replaced by another file after it was listed". Detecting it probably means comparing what the search recorded about the file with what is opened. I still need to check what the search keeps per file. A plain existence check before opening would miss the swap, which is why it isn't enough.

The test should pin the behaviour end to end. It sets up a mask folder with two PDFs, a.pdf and b.pdf, and adds one conversion row. Through the host's onPendingEvents hook, it changes the folder as soon as outin<n>/a.jpg exists. It then asserts that the change really happened and that exactly one log row exists. That row must name the b.pdf input and have the exact combined message for that case. All three cases (renamed, removed, swapped) go through a table with SCOPED_TRACE, each in a fresh "in<n>" folder. The swap case copies b.pdf into a newly created folder of the same name, so the path looks unchanged but the folder and file are new.

One edge case to watch is the ordering assumption that a.pdf is converted before b.pdf. The hook relies on that to make the change between the two files. I also need to include <functional> for the std::function member in the case table.